For an application download, announcing the file means reading the whole file to build its checksum. That happens only once the database and terminal are connected and logged in, so a large file holds up the announcement, and the terminal waits, for as long as the read takes. The file to send is already known from the job's arguments when the run starts. The checksum should be worked out while the connections and login are under way, so the announcement is ready at once. Size, checksum and the open-failure message must stay exactly as they are today.

Today AnnounceTransfer opens s.Transferpfad through OpenAnnounced and keeps it in s.announced. It prints the strerror of errno if the open fails, and returns "-1" if the file could not be sized or rewound. Otherwise it runs StreamChecksum over the whole file right there. All of that reading sits in the middle of the terminal conversation. For a download (Typ 1) the file, a.QuellDatei, is known before DbConnect, so I want RunSteps to open it first and start the checksum on its own thread. The thread class, BackgroundChecksum, lives with the checksum code. A new PrepareTransfer does the opening and starting, and AnnounceTransfer takes over the open file and the checksum's Result.

The handover has to be guarded. The prepared state counts only if the path equals s.Transferpfad and the recorded prepared_for equals checksum_path. Otherwise I reopen as before, and replacing s.announced drops the old checksum. Dropping it must stop its thread before the file closes, so AnnouncedFile declares the checksum after the file. I clear prepared_for on every announce, so a second announce never reuses a consumed checksum. errno is no longer trustworthy by announce time, since connecting and logging in happen in between, so OpenAnnounced records open_error when the open fails and the message uses that. A prepared file that could not be sized or rewound has no checksum, and that has to give "-1" as before. A shared Rewound helper keeps the size check and seek identical on both paths.

Tests should check several things. A prepared announce yields the same size and checksum as an unprepared one. A differing name or path falls back to reopening. An unopenable prepared file reports the open-time error and "-1". A repeated announce reopens the file. The background checksum's own test, with the same digest and an early stop when dropped, is covered next to the checksum code.